In the contractor estimate print options panel, the tabbed pages make the surrounding scroll area the height of the tallest page. On the short Audit tab you can still scroll down through empty space left by the Estimate page. The panel should scroll only as far as the page currently shown needs.

TForm_ContEstPrint::buildControls puts the pages into PageControl1, a QTabWidget. QTabWidget sizes itself from its stacked pages, so its size hint takes the height of the tallest page, which is the Estimate page. The enclosing QScrollArea then offers that full height even when the Audit page, which is only a group box and a stretch, is selected. I don't want to hard-code heights or rework the layout. Instead, on each currentChanged I set a Preferred vertical size policy on the shown page and Ignored on the others, then call updateGeometry so the new hint propagates. I also call the same lambda once at build time with the current index so the first layout is correct.

A test should do several things. First, open each contractor estimate in the print screen and check that the scroll area has a nonzero maximum on the Estimate page. Then it should switch to Audit and wait until the maximum drops to 0. Because the layout requests are posted and climb one widget at a time, the test has to pump events with a deadline rather than read the value immediately. Finally, it should switch back and check that scrolling returns. Running the test at another scale factor would also help.